The analog meter and LCD label Quick items each carry an identical private helper that turns a stored colour number, system colours included, into the QColor that QML reads. I want one shared place for it, so the items cannot drift apart and new items don't copy it again.

Today TAnalogMeterItem::Shown and TLCDLabelItem::Shown have the same body. Each resolves the colour through gdi::ColorToRGB against FHost.Surface().Canvas().SystemColors(), then unpacks the low byte as red, the next as green and the third as blue. Both depend only on the host, so the natural home is the Quick host class. That class already answers SystemColors() for the window's colour group. I'll give it a public Shown(gdi::TColor) returning QColor, which means its header needs QColor. I prefer this to a free function in some utility header, because the host owns the surface and knows the desktop colours.

Then both items drop their declarations and definitions. Every QColor getter calls FHost.Shown instead: backGround, borderColor, pixelOn and pixelOff on the label, and the zone colours, tickColor and color on the meter. I'm also wrapping the label's setCaption in Announced like the other setters.

A test should check that a system colour number resolves through the window's colours, and that a plain RGB value keeps its byte order.